Sound output goes through PulseAudio only when the Pulse build option is on and the device manages to start; otherwise it falls back to a Qt device, and recording always goes through Qt. The Pulse output device also runs its own connection to the server: loop, context, sink lookup and reconnect handling. A recording device could not share any of that. I want playback and recording both to go straight to PulseAudio with no Qt audio path left, and the server connection handled in one place. Tearing down a device must not block waiting for the server, and playback into a freshly woken sink should start without a long silent lead-in.

Today CPulseWaveOutDevice owns everything on the server side. It holds a pa_threaded_mainloop and a pa_context. It follows the context through OnContextState, connects lazily in EnsureContext, and blocks in WaitFor for up to kConnectWaitUs, which is 300 ms, when it has to reconnect or resolve a numbered sink with FindSink. It marks a server that stopped answering with m_bContextSuspect. Inline IsUsable just checks whether m_pLoop exists. The source file also carries SampleSpecOf, a scoped lock over the loop (CLoopLock), and NowUs over pa_rtclock_now.

None of that is specific to output. Recording is about to move to PulseAudio too, and a second device would otherwise copy the loop, the lock, the waiting and the sink lookup. So I'm pulling the connection out into its own class, CPulseConnection, and keeping only stream work here: creating and dropping the stream, the write and state callbacks, the check timer, the CStream adapter, and posting done. I'm not making the input device borrow from the output device, because each should stand on its own. I'm also not keeping a Qt fallback, because with a single backend the Qt device and its conditional build paths can go. IsUsable moves out of line because it now has to ask the connection. NowUs forwards to the connection's clock, so the timing reports and timers all keep reading one clock.

Teardown order matters. The stream belongs to a context that the connection owns, so the stream has to be dropped before the connection ends. I'm declaring m_pConnection last and having the destructor close it first, so ending it drops the stream. The destructor must not wait on the server. A done notification still owed at that point is simply never delivered. The m_pAlive token that posted events check keeps a late event from reaching a dead object. The header comment on the destructor should say this.

There is also the null-sink case. A sink resumed from suspend for a new stream may already have played silence ahead, up to its longest latency. The stream's first sample would then be heard only after that silence, which can be a second or more. Before the stream has started, when nothing has played and nothing has been read, I'll have the sink take back what it holds, so the sound starts at once. This only happens when sink_usec exceeds the configured latency by more than kAheadSlackUs, so normal jitter doesn't trigger it.

Elsewhere, MakeOutputDevice and MakeInputDevice return the Pulse devices unconditionally. The playback tests and benchmarks build CPulseWaveOutDevice with test::Poster() and use test::CStopwatch in place of QElapsedTimer, with no QCoreApplication. The tests should pin down three things. A natural end gives exactly one done, after the sound, posted and never called from inside the play. A reset gives one done soon, also not called from inside the reset. Back-to-back play on the null sink should show no large gap at the start.